Every object type definition in the catalogue is a runtime `const` that carries its hook table embedded by value. Types without hooks still hold an empty table. The definitions should become compile-time constants where "no hooks" means the hook table is absent. Tests should check for a missing table, not for a null `set` slot.

Today each `QxTypeDef`, such as `qx_objdef_user`, is a plain `const` object whose fourth member is a hooks struct held by value. Hooked types copy in a table such as `qx_hooks_env`. Unhooked types use `{}`, which leaves every slot null. That copy keeps the definitions from being `constexpr`, and it blurs "this type has no hooks" with "this type lacks one particular hook". I am changing the member to a pointer. Hooked types point at their shared table (`&qx_hooks_list`, `&qx_hooks_cmdrsp`, and so on), and unhooked types pass `nullptr`. The definitions across the catalogue files then become `constexpr`. This probably also needs the hook tables to be usable in constant expressions, which I still need to check.

In the catalogue test, `HookedTypesHaveTheirHooks` has to dereference the pointer: `hooks->create`, `hooks->decomp`, `hooks->set`, `hooks->get`. For `qx_objdef_user`, the test should assert that `hooks` itself is null, because reading `hooks->set` there would dereference null. Any other code that reads `hooks.` needs the same review and a null check before it touches a slot.